The date picker with month/day/year format and a calendar popup is built privately inside the date-and-time pickers and cannot be used anywhere else. A new page that lists an action's stretches of work needs the same picker, so that every page shows dates the same way. That page must also turn the time report's day numbers (days counted from 1970-01-01) into a picker date and back. The picker and this conversion should be shared, not written again per page.

Today `date_picker` sits in the anonymous namespace and only the `DateTimePickers` constructor calls it. It makes a `QDateEdit` with the object name, the calendar popup, the "MM/dd/yyyy" format and the range from 100-01-01 to 9999-12-31. The stretches page probably needs exactly this, and a second copy would drift. So I move it out of the anonymous namespace, call it `make_date_picker`, declare it in the header with a forward declaration of `QDate` and `<cstdint>`, and have the constructor use it. Its body stays as it is.

The time report counts calendar days from 1970-01-01. I don't want the page doing its own epoch arithmetic, so I add `date_of_day` and `day_of_date` here, with the picker. They shift by a file-local constant, the Julian day of 1970-01-01, which is 2440588, and go through `QDate::fromJulianDay` and `toJulianDay`. This stays a pure calendar conversion with no time zone in it. Zone handling belongs in the new `zoned_of_local` path elsewhere. A test should check that day 0 is 1970-01-01 and that the two functions round-trip, both for days before the epoch (negative values) and for dates near the picker's range limits. It should also check that a picker from `make_date_picker` keeps the display format and range.